The command-line tool accepts a device only as a dotted IPv4 address. When two devices on the network hold the same IP, there is no way to name either one from the command line. Every command aimed at that address either hits the wrong device or is ambiguous. The CLI should also accept a device's MAC address, written as 00:11:22:33:44:55 or 001122334455 in either case, wherever a device address is given. Locate is the exception and still takes an IP. The usage text should explain this, so users know how to reach a device whose IP another device holds.

Right now the argument parser checks every device position with isAddressArgument(text, "address", error). That accepts only a dotted IPv4 address, both for the leading positional addresses collected by takeDeviceAddresses and for the single address of commands whose form takes one or two addresses. The runner then looks each address up with findByAddress. When an address is shared, the runner can only land on one arbitrary row. A MAC would never reach it at all, because the parser rejects it first.

I want a small isDeviceArgument that accepts the text if macAddressKey (from the device targets code) normalises it to a non-empty key, or if isDottedAddress holds. Otherwise it fails with a message saying the text is neither a dotted IPv4 address nor a MAC address. The MAC normalisation belongs in the shared targets code rather than the parser, because the runner's chooseTarget has to match MACs against listed rows the same way. Two spellings for one rule would drift apart. The duplicate check in takeDeviceAddresses stays a literal string comparison. That means the same MAC written with and without colons is not caught as given twice, which is probably acceptable for now.

The single-address case has to stay strict for Locate, since locating works by probing an IP and a MAC means nothing there. So I branch on parsed.command != Command::Locate there and keep isAddressArgument for Locate. The second address of change-IP is a new IP and keeps its existing check. The usage text gains two lines showing both MAC spellings and saying why the form exists.

On the runner side, targetsOf now resolves through chooseTarget. It refuses the whole command when an IP is held by several devices, or when a MAC is listed on several interfaces, naming them in the message. The list model marks conflicts, and confirm fails on a conflict row. Tests should pin several things. A colon-separated MAC and a bare uppercase or lowercase MAC both parse. Junk text gets the new error. Locate with a MAC is rejected. Targeting a conflicted IP refuses, while the MAC reaches the intended row.